Tests cannot drive modal dialogs. A dialog opened with exec() blocks the test until someone closes it, so tests cannot check or answer prompts raised by form actions. I want a simple way for a test to queue a response that acts on the next modal dialog once it appears.

This test helper header has a screenshot directory helper and an event-pumping wait. Nothing in it deals with a modal dialog. When code under test calls exec(), the test thread sits inside that nested event loop, and no test statement can run until the dialog closes. Tests of the form and grid sizing fixes made alongside this probably open such dialogs, so I need a hook that runs from inside that loop.

I'll schedule a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If no modal is up yet, it re-schedules itself. Otherwise it calls the caller's callback with the widget. That avoids guessing a fixed delay. The catch is that the helper keeps polling forever if no dialog ever opens, so a test should only arm it right before the action that opens one. I need QTimer included. A test should show that the callback gets the real dialog and can accept or reject it.